When a step on the manual calibration page fails partway, its message only names the neutral values (such as the control mode) that a measurement or raw setting wrote first. If a list writes calibration results and then commits them with EEPROMProgram, and it fails partway, the message does not say which results the device may now hold or that they were never committed. A reply to another page's write of the same register can also be taken as this step's confirmation. Closing the window should end the pending step, so that nothing it has not yet sent goes out.

Today startOperation stores the first `neutral` frames in m_neutral as "CM 4"-style strings, and m_neutralConfirmed counts how many the device has confirmed. leftOnDevice reports a prefix of that list. m_expected is a plain QStringList of command names, so any reply whose command matches the next expected frame counts, whatever value it carries. Result writes are not tracked at all. If a list writing results and EEPROMProgram breaks between the two, the user is not told that the device may hold values that were never committed.

I will replace both members with one ordered m_writes list of StepWrite records: register, value, whether it is a result, and whether it is confirmed. m_expected becomes a list of Awaited entries. Each holds the command, the value its reply must show, and the index of the StepWrite it confirms. expectReplies gains the neutral count. It records every neutral write, and every write of a list that contains EEPROMProgram. The commit itself is recorded but expects no particular value. I prefer this to keeping a separate result list beside m_neutral, because the device confirms writes in send order, and one list keeps the "confirmed prefix" logic in one place. leftOnDevice then walks that prefix and merges entries by register, keeping the last value. It skips the EEPROMProgram entry and marks a result as not committed unless a later commit in the list was confirmed. finishOperation now moves only the command names into m_stale.

The window also gets a closeEvent. Closing it must end the pending step so that no queued frame goes out afterwards. How the queue gets dropped still needs a look. Tests should check three things. A reply to the same register with a different value confirms nothing. A list that fails after its results but before its commit names those results as not committed. Closing the window during a step sends nothing more.